The sign-in gate offers no way to choose how the client reaches the network. Users behind a corporate or authenticating proxy, or users whose system proxy setting is wrong for this server, cannot activate at all. The gate should let them pick one of three choices: follow the system proxy (the default), use no proxy, or give a manual proxy address that may carry a user name and password. The choice should take effect for the next request and be remembered. Any password should stay out of plain settings and out of the visible field.

At the moment, GatePage builds a column of labelled fields, one pair per input, followed by the activation error label, the button and the remember-code checkbox. It has nothing about networking. HTTP requests go through whatever the platform layer decides. The window side is getting a shared ProxySetting that a ProxyPolicy reads on every request, a SignInMemory that remembers mode and address, and an _apply_proxy slot that splits a typed password off the address. What this page needs to provide is the input, plus a signal telling the window that the input changed.

I'm adding a QComboBox for the mode, carrying platform::ProxyMode values as item data, and a line edit beside it for the manual address. I'm using a combo box rather than radio buttons or a checkbox because there are three exclusive choices and the row has to stay compact next to the address. The address field is enabled only when the mode is manual. I build the field with the existing _input factory so it looks like the other fields. It gets an object name, an accessible name, a placeholder with the user@host:port form, and a tooltip saying the password goes to the key store. The label uses setBuddy so keyboard focus works the same way as on the other pairs.

There is a design choice about when to emit proxy_changed. Emitting on every keystroke would make the window re-store the setting and rewrite the secret store for each character. So the address emits on editingFinished, and only when isModified is true. I then clear the modified flag, because editingFinished also fires when focus simply leaves, and that should not count as a change. A mode change emits right away, after it updates the enabled state. proxy_mode reads the current item's data. proxy_address returns the text trimmed.

set_proxy is used both when restoring remembered state and when _apply_proxy strips a typed password out of the field. It must not bounce back into _apply_proxy, so a QSignalBlocker silences the combo box. Setting the text programmatically does not emit editingFinished, and I reset the modified flag so the next focus-out stays quiet. Because the blocked combo box won't run its handler, I set the address field's enabled state directly. If the mode value is not among the items, findData returns -1, and std::max clamps that to index 0, which is 系统代理. That is the same default the memory uses when nothing is stored. The header needs the new signal, the three methods, forward declarations, and the include for platform/http.h.

A test should check several things. The combo box starts on 系统代理 with the address disabled. Choosing 手动 enables the address and emits proxy_changed once. Typing in the address and finishing editing emits once, and a second focus-out without edits emits nothing. set_proxy emits nothing, selects the matching mode, enables the address only for manual, and falls back to the first entry for an unknown value. proxy_address trims surrounding spaces.